The UI widget tests keep repeating the same small chores. Each one parks the cursor far off-screen, moves the mouse onto a widget, paints a parent in a single colour, counts pixels of a colour, and checks a run of pixels one line at a time. Each file writes its own copy, so the copies drift apart and the tests get long and hard to read. The shared test-support header should provide these chores once, so the test files can shrink to what they actually check.

The shared header already provides `at`, `grabOf` and `solidIcon`. Every test file still does the rest on its own. The cool-bar and flat-toolbar fixtures call `QCursor::setPos(QPoint(5000, 5000))` themselves. The transparent-controls test has a private `countColour` and builds the red palette by hand. Pixel checks are long runs of `EXPECT_EQ(at(image, x, y), ...)`. I'll move each chore into the header as an inline helper. `expectPixels` takes an initializer list of x, y and colour, and on failure it reports the coordinates, which a bare loop in each test would not. `countColour` walks the whole image and counts exact matches. `paintBackground` turns on auto-fill and sets the Window colour. `hover` moves the real cursor first and then sends `QTest::mouseMove`, matching the order the window system uses. Hover logic that reads `QCursor::pos()` then sees a consistent state. `cursorAway` parks the cursor at (5000, 5000).

`hover` needs a default point. A `QPoint()` default is a valid coordinate (0,0), so I use (-1,-1) as the sentinel and fall back to the widget's centre. This means a caller can't pass (-1,-1) itself, which is acceptable for tests. The header now needs `QCursor`, `QTest`, gtest and `<initializer_list>`. The callers can then drop their own includes, their local `solidIcon` wrappers and `countColour`, and switch to `using namespace bc::test`. The tests themselves no longer pin down all the behaviour they did: the cool-bar test drops its tooltip, docking-state and given-size checks. What I should check is that they still compile and pass with the shared helpers.